When a star has no computable local place, the chart report's star horizon table prints "ERROR" in its azimuth and altitude cells. The star's hover text in the wheel prints the same. The value isn't an error, though. It is simply absent, and other absent values in the reports already read "N/A". The same gap shows up for a damaged record in a star file, for example one whose right ascension is no longer a number. That star should read "N/A" rather than any stale or file-borne azimuth and altitude, while the sound stars next to it stay correctly placed.

Today WriteStarHorizon calls ComputeLocalPosition for each star. When that fails, it passes a default AngleValue to DegreesText, and the cell ends up reading "ERROR". StarText in the wheel's hover text does the same for the azimuth and altitude lines. The intent behind this was sound: a star's record caches an azimuth and altitude, and that cache may still hold another chart's values. Those must not be shown. The problem is only the wording. Nothing went wrong in the report; the value just doesn't exist. The rest of the report says "N/A" for absent values, and in the polar-birth work Gulika and Mandi now read "N/A" too. So the star rows should match.

I'd rather not change what an empty AngleValue formats to. Other places may rely on "ERROR" for genuinely invalid data. StarText itself still says "ERROR" for a record not marked valid, and that case is a different thing. So the change is local. Where `placed` is false, write the literal "N/A" instead of formatting a blank angle. Where it is true, keep the formatted azimuth and altitude. The comments in both places need rewording to say "N/A". In the report's comment I also want to name the realistic cause, a damaged record, and to note that the cache may hold values that came from the file, not only another chart's.

The existing test, StarWithoutLocalPlaceShowsNoStaleAzimuth, checks for "ERROR" in columns 2 and 3. It has to expect "N/A" now.

I also want a test that follows the real path a damaged star takes. The test builds two otherwise identical valid stars. Each has a cached azimuth of 123 and a cached altitude of 45, and they are named "Sound" and "Damaged". It appends both to a StarList and saves the list through the normal Save into a scratch folder. Then it overwrites the second record's right ascension with a quiet NaN. The offset is `sizeof(FixedStar)` plus `offsetof(FixedStar, rightAscension)` plus 8. My reading is that the 8 skips the AngleValue's leading language word and its padding before the double. That layout assumption is worth a comment, because the test breaks if AngleValue's layout changes. The test reloads the file with LoadStarsFile, checks it gets two stars, and points starList at the loaded list.

The assertions pin down both sides. The Sound row's azimuth must differ from 123 by more than a degree. That proves it was computed for this chart and not read back from the file's cache. The Damaged row must read "N/A" in both azimuth and altitude. The test also checks the row names, so the order can't hide a swap. It needs `<fstream>`, `<limits>` and `<cstddef>` for the file edit, the NaN and offsetof. It also needs the report reader support header for LoadStarsFile.

One edge case I should confirm is that loading the file doesn't reject or repair a NaN right ascension. The test's ASSERT_EQ on a count of 2 guards that; if the loader dropped the record, the test would fail loudly rather than pass vacuously. I also rely on ComputeLocalPosition returning false for a NaN coordinate. I think it probably does, given that the test expects "N/A", but the test will show whether it does.